Jobs can now be given dependencies, a time limit and retries (--after, --timeout, --retries). Their settings and progress, meaning the attempts started and when an attempt last timed out, are lost whenever a job record is written to JSON and read back. They should survive that round trip, and older records that lack them must still read.

Today to_json writes a record's fields and, for optional ones like label or args_split, writes them only when set. record_from_json takes each key it knows and rejects any other with a false return. So the new Record members after, timeout, retries, attempts and timed_out would never be written. And a file that did carry them would fail to parse, because the unknown key hits the final else. I'm following the existing pattern. Each new field is emitted only when nonzero or non-empty, which keeps older records byte-identical and matches the comment that they are "written only where set". Each key gets a branch in the reader, using add_strings/in.strings for the list and add_number/in.number for the integers.

The round-trip test should cover each group on its own. One case is after alone. Another is the time limit and retry numbers together. A third is attempts by itself, to show one of the numbers can appear without the others. The fuzzer's record generator also has to fill the new members so that round trips are fuzzed over them.